The filing tests have a few rough spots. The read-only quarantine test skips itself entirely when the suite runs as root, which is common in containers and CI. So the "target not writable, order is kept" path goes untested there. That test also only checks that the order file still exists, not that its content is intact. The loop over attachment variants copies each QByteArray instead of binding a reference. Some unbraced single-line `if` statements wrap gtest assertions, which is fragile. The test should really run as root, check the content, and follow the usual style.

Right now ReadOnlyTargetKeepsTheOrder makes the quarantine folder read-only with QFile::setPermissions. It then asks folderIsWritable, and if the folder is still writable it calls GTEST_SKIP, because root ignores permission bits. Where the suite runs as root, the test never reaches file(o, FilingOutcome::Quarantine), so nothing checks that a failed move into quarantine leaves the order in Ausgang. I want that path tested for root as well. Skipping quietly hides any regression in the code that must not lose an order.

Root needs a target where file creation fails no matter the permissions. I can't make a directory read-only for root with permission bits. Instead I replace it: remove the quarantine directory recursively and put a symlink to /proc in its place. Root cannot create ordinary files in /proc, so the move should fail. I only do this inside the branch where folderIsWritable returned true, so non-root runs keep the plain chmod setup. I assert that creating the link succeeds and that folderIsWritable now returns false. If the link fails or the folder still counts as writable, the test fails loudly instead of passing by accident. After filing, the existing setPermissions call tries to restore write access. On the symlink that is harmless, or at worst a no-op. Whether the fixture's cleanup removes the symlink without following it into /proc still needs a look.

I also tighten the assertion. Checking only that the file exists would pass even if the order were truncated or rewritten during a half-done move. Comparing o.office.read against the exact order text "a@b|||B|||T|||C:\\ZUMA\\PDF\\v.pdf" matches what FailedCopyNeverErasesTheSource already checks. This pins down that the source is untouched, not merely present.

The other edits are small. In AcceptedWithoutAttachmentSkipsTheArchiveCopy the loop binds `const QByteArray attachment`, copying each element of the initializer list. A const reference does the same thing without the copy and without a compiler warning. In FailedCopyNeverErasesTheSource, EXPECT_TRUE and EXPECT_FALSE sit under unbraced `if` statements. gtest's macros expand to if/else constructs, and the streamed `<< c.name` makes that hard to read. Adding braces removes any dangling-else risk and matches the new block style. Behaviour of those checks stays the same.